The views tests have grown into a second copy of checks that other suites already own or ought to own. They drive the settings and window-list dialogs step by step, repeat start-up and centring details, and re-test how quit ends modal loops, message boxes and timers. When one behaviour changes, several suites break at once, and it is hard to tell which suite is the authority. I want the views suite to cover only what it alone can check: each view matches its model, user input reaches only what is within reach, and nothing reaches a form after quit.

Today this suite's `Session` does more than start the program on the simulated desktop. It takes a `kivoXX` argument that it writes to the store, and it installs a `modalPump` that replays a list of `steps`, so that a test can act inside a modal dialog. `SettingsDialogLoadOkAndCancel` and `WindowListTailingAndRemoval` use this to walk through both dialogs. They check fonts, max lengths, chime options, message-box owners, list tailing after `runFor(5250)` and row removal. `MainWindowStartUpAndOptions` also reads the `FormView` directly for caption, icon, font and the left position before and after a drag. It then builds a second session with the custom template. `QuitEndsTheProgramFromInsideADialog` counts timer ticks, pump calls and unloads around a quit issued from a dialog's button.

The trouble is ownership. Modal loops, boxes and timers ending at quit belong to the toolkit contract suite, which also runs on the simulated desktop, as the file header already says. Dialog behaviour belongs with the dialog and main-window suites. Duplicating it here means a view-layer change fails in several places. Those other suites are being trimmed and merged in the same spirit. Start-up visibility, window state and `equalsSeparator` are going into `FreshStoreAndAnIntervalOutOfRange`, and the kept custom template is going into `DialogButtonsOpenFreshDialogsAndDiscardThem`. So the views suite should shrink to its own job and not pick up what they drop.

I could keep the step machinery and just slim the dialog tests. But any test that pumps a modal loop reaches into dialog internals, and that is exactly the overlap I want gone. So `Session` becomes a plain desktop plus `Kivo` with `app.start()`, with no store writes and no pump. The `<functional>`, layout, settings-dialog and window-list-dialog includes go with it. The main-window test keeps its sequence of `expectInStep` calls, the option clicks and the "OK hides the window" check. The hide check now reads `tk.view(s.m())->visible` instead of a cached `shown` reference. The minimize and restore steps stay, but the position checks go, since `CentresOnRestoreButNotWhileMinimized` sits in the main-window suite. The "Cancel reloads" step still checks that the clicked values revert.

The quit test becomes `NothingReachesAFormAfterQuit`. It loads and shows one `Panel`, calls `tk.quit()` directly, and checks that `userClick` and `userClose` return false and that handlers did not run. Without a dialog or timer, `Panel` no longer needs its `Timer`, tick counter, `onUnload` override or `unloads` count. I drop those so the fixture carries nothing unused. The comment states plainly that loops, boxes and timers are the contract suite's.

Some removed coverage needs a look before I rely on it being held elsewhere. That includes the custom template disabling `style[1]` and the settings display boxes other than the " = " separator, and Cancel restoring `equalsSeparator`. It also covers the chime options being unreachable until the chime is on and the main window refusing clicks behind a modal dialog. The same goes for window-list tailing of the foreground window and the cleared stored list after emptying. The icon, font and caption of the main view at start-up need the same check. If the dialog suites do not pin these, they should gain the checks there, not here.

What the trimmed suite must still pin down: after each user step, every view agrees with its model and no change report was idle. Clicks run each handler once and only within reach. OK hides the main window. Cancel restores the stored options. After quit, user input and window functions reach no form at all.